When the database fails as a whole during an ingest run (read-only, full, damaged, a table missing), every entry of every feed is reported as a skip and the run carries on as if it went well. Such a failure should stop the run and be reported once. A merely locked database should be retried rather than skipped.

Right now run_feed_pipeline treats every store error the same way. A failed upsert_item is reported as an "upsert failed" skip. A failed look-up or rule extraction throws only when pipeline.failures_end_run is set. Tagging errors are swallowed entirely. So a read-only or damaged database yields one skip per entry across all feeds, and nothing throws unless failures end the run. I'll give FeedJob a StoreFailure pointer, shared by the tasks of one run. A database-wide error (db::is_database_failure on a db::Error) gets rethrown out of the entry helpers even in skip mode. The job records it there, or throws it when the pointer is null, and stops at its next entry once any job has recorded one.

I'm recording the failure rather than throwing out of the task because run_feed_tasks drops whatever a task throws. After a failure, run_feed_tasks should start no further tasks and end with the "storing entries in the database … failed" error, skipping the closing statistics. Busy writes go through db::retry_while_busy. Tests should pin down that a database-wide failure stops the run with that message, that an ordinary entry failure is still skipped, and that a busy write is retried.